JPEG photos from cameras, and JPEGs exported by layout programs, often state their resolution only in an EXIF block and carry no JFIF header. We ignore that and draw them at 96 dpi, so an image brush with an absolute viewbox crops or scales them wrongly. Please read the resolution from EXIF when JFIF gives no usable one. A malformed or truncated EXIF block must never break decoding. Absurd stated values, such as a pixel per metre or a garbled rational, should fall back to 96 dpi, following the same rule the other image formats now use.

Today HeaderOf only looks at the JFIF density. It takes X_density and Y_density when the JFIF marker was seen, both are positive, and density_unit is 1 (inch) or 2 (centimetre, scaled by 2.54). Anything else leaves the header's dpi at its default. ReadHeader saves only APP2 markers, which it needs for a possibly split ICC profile, so libjpeg drops the APP1 EXIF data before we could see it. A camera JPEG with no JFIF marker therefore always comes out at 96 dpi. So does one whose JFIF states only an aspect ratio (unit 0) but whose EXIF has real values.

The fix has two parts. First, ReadHeader also saves APP1 markers, up to 0xFFFF bytes. Second, a small resolution routine prefers a JFIF value that passes SaneResolution and otherwise walks the saved APP1 markers for an EXIF block whose values pass. If neither gives one, it returns a default Resolution, which is 96 on both axes. Running JFIF through SaneResolution too means an aspect-only JFIF (perUnit 0) and an absurd density no longer win over a good EXIF value. It also means this decoder follows the same MinImageDpi to MaxImageDpi rule that the TIFF, PNG and JPEG XR decoders now get through SettleResolution. That shared rule is why those decoders drop their own fallbacks: PNG's zero-means-96, the TIFF positive-finite check, and JPEG XR's Info defaults of 96. PNG and JPEG XR now report what their files state, or 0 where they state nothing.

I'd rather parse the EXIF by hand than add an EXIF library. I need three tags from the first image directory and nothing more. The block is "Exif\0\0" followed by a TIFF structure in either byte order, "II" or "MM". That structure has the magic number 42 at offset 2 and the offset of the first directory at offset 4. I read values through one helper that respects the byte order. XResolution (0x011A) and YResolution (0x011B) are type-5 rationals stored at an offset. ResolutionUnit (0x0128) is a type-3 short stored inline in the value field, in its first two bytes in both byte orders, so reading 2 bytes at entry+8 is right for both. When the unit tag is absent the unit is inches, as in baseline TIFF. Unit 3 means centimetres. Any other unit gives a factor of 0, which then fails the sanity check. I apply the factor after the loop, so the order of tags in the directory does not matter. The thumbnail directory and the EXIF sub-directory are left alone, because the image resolution lives in the first directory.

Every access has to stay inside the block. I require at least 8 bytes after the prefix. I reject a directory offset beyond length − 2, so its entry count can be read. I clamp the entry count to the number of 12-byte entries that actually fit. I skip a rational whose offset is beyond length − 8. A zero denominator yields 0 rather than a division by zero. Entries with a count of 0 are skipped. XMP also lives in APP1, but its prefix is not "Exif\0\0", so it is rejected at once.

Saving APP1 costs memory while the header is read. That memory still counts against max_memory_to_use, which is set before the markers are saved, so an oversized header fails the way other oversized decodes do.

Tests should cover an EXIF-only JPEG at 300 dpi in both little- and big-endian order, and a centimetre unit. They should check that an aspect-only JFIF falls through to EXIF, and that a sane JFIF density wins over a different EXIF value. They should also feed truncated blocks, out-of-range offsets, an oversized entry count, a zero denominator, an unknown unit and values outside the sane range; each of these must decode at 96 dpi without error.